When a layout file contains a number too large for a double, such as 1e400 or -2.5E+999, the reader does not turn it into a proper layout error that names the property holding the number. The same holds for any other JSON library error other than a parse error, whether it escapes while parsing or while building the components. I want such a file to be refused with a layout error that names the file and the exact path, for example children[0].children[3].properties.Digits[2]. The message should say that a number within the range of a double was expected and quote the offending text, so an author can find and fix it.

Today the strict parser catches only Json::parse_error. It strips the library's "[json.exception...] " prefix from the message and throws an ELayoutError with an empty path and "malformed JSON: …". The library reports a number that overflows a double as an out_of_range exception, not a parse error, so that exception passes straight through. The reader's build step has the same gap. Around Build and the Loaded loop it only cleans up and rethrows, so a Json::exception raised while reading values leaves without a file name or path.

In the parser I add two handlers after the parse_error one. One catches Json::out_of_range and gives a focused message: "expected a number within the range of a double (up to about 1.8e308), got " followed by the text the library quotes. The other catches Json::exception, so any remaining library error still becomes "malformed JSON". The prefix stripping becomes a small static helper that all three handlers share. Extracting the quoted number takes the text between the first and last single quote. If there are not two quotes to take from, it falls back to the stripped message, so a changed library wording degrades instead of producing garbage. I could match on the exception id instead, but catching out_of_range by type reads more clearly, and the comment notes that overflow is its only cause during parsing.

The path is the tricky part. The parser keeps a stack of frames, and array elements are counted only when they end. While the failing element is being parsed, its index has not been counted yet. So for the path of the value in progress, I bump the top frame's index when that frame is an array, then build the path text. For an object frame the key is already recorded. This changes frames_, but we are about to throw, so that does not matter. While I am at it, I build the path with appends instead of temporary string concatenations; the output stays the same.

In the reader I move Build and the Loaded loop into a BuildAndLoad helper. It catches Json::exception and fails with current_path_, or with the root path if that is empty, and the message "unexpected JSON value: …". Exceptions from Loaded are already wrapped per component by the inner try, which stays as it is. The outer try still runs Cleanup and rethrows, and the new ELayoutError goes through it.

Tests should cover a plain overflowing value, a negative one with an exponent sign, and an overflow inside an array at index 2. For each, check the path exactly, for example children[0].children[3].properties.Digits and Digits[2]. Also check that the problem text contains "expected a number within the range of a double" and that what() starts with "form1.json: ". The array case is what pins down the index bump.